The GUI sale runner no longer matches the project's formatting rules. Two include lines sit out of alphabetical order: the host simulator header comes before the harness session header, and the script player header comes before the screen headers. The script->Attach call also packs a multi-line lambda between its other arguments in a way the formatter rejects. Bring the file in line with the formatter so a format check passes and later diffs show only real edits, with no change in behaviour.

This is formatting only, part of a sweep that reformats several files: the harness runner, the fiscal printer simulator, the message argument class and the Qt helpers. In this file the includes are sorted by plain path, so "harness_session.h" belongs before "host/pos/host_simulator.h" and "screen_view.h" and "screen_window.h" belong before "script_player.h". Moving them should not matter because each header ought to stand on its own. If moving one breaks the build, a header is missing an include, and I would fix that header rather than hold this order. In the Attach call the formatter wants, once the lambda spans several lines, each argument on its own line. So &waits, the wait lambda and picture each get a line, and the lambda body is indented under its opening bracket. The harness runner's Attach call is put in a similar layout in this same sweep, so the two calls will read alike.

Nothing in the lambda changes. It still works out the milliseconds since waited_ms, caps the QTimer singleShot at 24 * 3600 * 1000, runs the QEventLoop when ms is positive, and then calls pump.ProcessMessages. The ScriptPlayer setup stays as it is. No new test is needed: the existing GUI sale tests should pass unchanged, and running the formatter in check mode on this file should then report no differences.